The control tree now owns its children outright: parents take ownership when a child is attached, and the factory and modifiers work the same way. The input widget tests still build each widget with a bare `new` and attach it afterwards. That style no longer fits the ownership rules, and any early return in between would leak the widget. The tests should create each slider, scroll, listbox and edit directly inside its parent, then check the same drag, wheel, list and focus behaviour as before, so the suite builds and keeps covering input handling.

Every test here follows the same pattern. It allocates a widget with `new`, configures it, and only then hands the raw pointer to `AddChild` on a root `Control` or on the game layer. Elsewhere the framework has moved to unique ownership. `AddChild` takes a `std::unique_ptr` when a factory-built screen is attached, `RemoveChild` no longer takes a delete flag, and widget code such as `Listbox::ResetDefaults`, `AudioHelper` and `SplashScreen` creates children through the parent's `Add<T>()`. These tests are written against the old contract, so they have to move with it.

I'll use `Add<T>()` here rather than wrapping each widget in `std::make_unique` and moving it into `AddChild`. It creates the child inside the parent and returns a raw observer pointer, which is what the tests keep using to configure the widget and attach the `FwTest::Recorder`. Construction arguments pass straight through, as with `Add<Edit>(u"name", u"")`. The make_unique route would work too, but it needs a separate `.get()` before the move, and the tests gain nothing from that. The parent owns the widget from the first line, so nothing can leak if an assertion or exception cuts a test short.

The visible difference is ordering. Each widget now sits in the tree while its name, position, size, font and items are set, where before it was set up in isolation and attached last. In `ListFixture` I move `root.SetSize(800, 600)` ahead of creating the list so the root is sized before it gains a child. I expect none of these setters to depend on being detached, but I should check that `SetSize` and `SetFont` don't notify the parent in a way that changes layout. In the game test the slider is still created before the scroll, so their order among the layer's children, and probably their hit-testing order, stays the same. For `ListFixture`, `list` stays a non-owning pointer into `root`, which is a member, so it is valid for the fixture's lifetime.

The tests should keep pinning the same behaviour. Drag sequences on the slider thumb produce the recorded events. The wheel changes the slider value only when the input applies. Listbox rows are hit at the computed row centres. An edit ignores keys until it has focus. Thumbs dragged through the game's message path reach the one receiver attached to both. If these pass unchanged, creating widgets inside their parents hasn't altered any input handling.